Several dialogs each keep their own copy of "the value this dialog produced": an optional member, a getter, and a comment saying it is empty while open or after a cancel. We want one shared way for a dialog to hand back its outcome, so callers read every dialog's result the same way.

CardPaymentDialog derives from QDialog and stores its outcome in a std::optional<PostedSale> posted_ member, exposed through posted(). pay() assigns the SubmitPayment result to posted_ and calls accept() only when it holds a value. The cash and mixed dialogs repeat the same member, getter and comment, and the goods-sale dialog repeats the member and getter with a comment of its own. The SMS-template and upgrade-points dialogs keep their own result fields too. I want a small templated base, ResultDialog<T>, that derives from QDialog and owns the optional, with setResult() to store it and value() to read it. Then each dialog declares only what it returns.

For this header, the base class becomes ResultDialog<PostedSale>, the header is included, and the posted() accessor and posted_ member go away. The constructor initializer switches to ResultDialog(parent), and pay() to setResult() and value(). runPayment and GoodsSaleDialog::checkout read value() where they used to read posted() or posted_. The contract must hold exactly: value() is empty while the dialog is open and after a cancel, and it holds the sale only once setResult() has stored it. A test should open a payment dialog, cancel it, and check that value() is empty. It should also check that a successful submit leaves the posted sale in value().